The scripted VPN test backend drifts from the real Linux backend. It keeps its own copies of the start-refusal rules and of which statuses count as running. An accepted start can also report a status other than connecting as its first step, which the real session never does. Tests built on it should see the same behaviour real users get.

Today `ScriptedVpnBackend::load` and `remove` call `takeFailure`, look up the index, and then patch in `noSuchRecord()` by hand when no scripted failure was queued. `startTunnel` repeats the stale-revision and disabled checks that `LinuxVpnBackend` also has, and both files keep a private `isRunning`. I'll move those rules onto `VpnBackend` so the two backends cannot disagree. I'll also give `takeFailure` a `recordIndex` argument so the missing-record case is settled in one place. A queued failure still wins over a missing record, and the call is counted either way, as it is now. A negative index with nothing queued yields configurationInvalid.

Next is the start sequence. An accepted start means the session is already connecting, so a scripted sequence that does not begin with connecting should get it as its first step. Queued sequences probably need the same rule. Tests should pin down four things. A load or remove of an unknown identifier fails with configurationInvalid. A queued failure still takes priority, and `callCount` rises in both cases. Stale and disabled records are refused with the same codes as on Linux. A sequence such as {connected} reports connecting first.